The Kind column already shows versions for InDesign and Illustrator documents, but nothing is said about which application made other common files. Users want an item in the View menu that adds the creating program to the Kind of files such as PDFs, Photoshop files, TIFFs, JPEGs, PNGs and IDML, for example "PNG from Inkscape 1.2". The item is on by default, shows its state with a check mark, is remembered between sessions, and updates the listed rows immediately. Turning it off gives the system's kind back and leaves the other version switches alone.

At present the listing options carry the two version switches and the Illustrator time limit. readerFor returns a reader only when the InDesign or Illustrator switch is on. Its fast path, isAsciiOtherThan, drops every ASCII extension that is not one of those documents' own, so a PNG or PDF always keeps the system kind. I'll add a third preference and a matching field in ListingOptions that listingOptions() fills in. I'll also add a Creator reader and a list of creator extensions, which isAsciiOtherThan must also let through when the switch is on. Note that "eps" sits in both the Illustrator list and the creator list. With Illustrator on, the Illustrator reader should still claim it first, so the order of the checks in readerFor matters.

The window already has a pattern for switches: store the setting, then call ShowVersion() to recompute the Kind cells. I'll follow it with a checkable ViewShowCreators item and an action handler that copies isChecked() into the preference before calling ShowVersion(). Event_Opening sets the check mark from the stored value, so a saved "off" shows correctly after a restart. The menu-bar tests need the new separator and item in the expected order, one more separator, and the handler registered last. The preference tests need the new key written on save and defaulting to on when an older file lacks it.

In the switches test I'll make a PNG whose creator is "Inkscape 1.2" and then rebuild the window so it opens with the stored default. The test confirms the item is checkable and checked, and that the Kind reads "PNG from Inkscape 1.2". Triggering the item must turn the preference off and restore the system kind from the fixture, while art.ai still starts with "Illustrator". Triggering it again must bring the creator text back.